When the process forks, the child inherits the end's bookkeeping of the parent's owned threads. At exit the child then waits on and tries to join threads that do not exist there, which can stall it or end it wrongly. A forked child should end exactly as the process would, ignoring the parent's threads. Separately, when the end gives up on a stuck thread, the system log should name the owner whose thread held it.

Today the header says the end gives settings five seconds and later stages one shared second, joining threads that finish in time. If a thread is still running, the process ends without destroying statics. OwnedThread carries only the std::thread and a running flag. After a fork, the child keeps those records and the state's locks and waiting set exactly as the parent had them, but it has only the thread that forked. So its end waits on threads that will never finish and may try to join them. I will stamp each OwnedThread with a forks count taken when it starts. The state will keep the process's own count, and a pthread_atfork child handler will increment it. Any thread whose stamp differs from the current count then belongs to the parent and is skipped.

The fork handlers also lock and unlock the end's mutexes around fork, and the child clears its waiting set. The doc comment needs to say that the fallback is _exit, that it skips the host's later exit handlers, and that the system log names the owners whose threads held it. A test should fork a child after an owned thread has started, then end the child and check that it exits promptly with the right status and without any join attempt.